When a sound server takes the connection but never answers, starting the audio output blocks for the whole first-try timeout, and the error message then shows an empty "()" for the missing failure. A start should be able to wait less and still tell whether the server has answered or refused yet.

Today the ServerLink constructor starts its thread and waits on changed_ until tried_ is set, for at most kAnswerTime plus one second. That wait is hard-coded, so every PulseBackend or PipeWireBackend built at startup can stall that long on a silent server. Callers have no means to ask for a shorter wait. After a short wait they also cannot tell "not answered yet" from "refused". I will make the wait a constructor parameter whose default, kFirstWait, equals the old value, so existing callers keep their behaviour. I will add a locked tried() accessor next to alive(). Both backends forward the duration and tried().

The risky edge is a timed-out first wait. In that case known.failure is still empty, so problem() must stop appending " (" + failure + ")". A test should put a silent server in place and pin down three things: system output selection returns promptly with the "(sans réponse)" choice, it does not fall through to SDL, and SDL's own driver for that server answers the window at once.